The main window class does too much. It loads settings and names the task file. It owns the poll trigger, the poller and the file watcher, and it answers every poll as the poll host. It carries a slot for every task command, builds its own menus and lays out its own clock and list. Tests reach its internals through a long list of friend classes. This makes the window hard to test and hard to change. The window should only show what polls find, keep its place between runs and turn gestures into shared commands. Polling, task commands and settings belong elsewhere, and tests should reach the window through its public face.

Right now CMainDlg inherits IPollHost and implements Now, AskReminder, ShowTaskDetails, ShowRows and ShowError. It holds the ProgramFolders, the optional CTaskFile and CTaskPoller, the CPollTrigger, a CTaskFileWatcher, and loaded settings such as m_bSound, m_nStartupMode and m_nPollSeconds. It also holds m_nTickCount and a polling flag. Every menu command is a public slot, from OnAddTask through OnSortByRecurrence, and CMainActions is constructed with connections straight into those slots. OnInitDialog loads settings, restores placement, polls and shows the window all in one call. Seven test classes are friends so they can poke at m_pMenuBar, m_pTaskList and the rest.

The cause is that the window is the only place where everything meets, so everything landed there. I want the window reduced to a view. The tasks-related includes go, and the header pulls in mainactions.h and taskcommands.h instead. CMainActions now takes a plain QWidget and builds named QActions with object names and no connections. The command controller connects them, and the window only exposes Actions(). The window also owns the menu bar, the context menu and the tray menu, which CMainActions builds. The client area moves into a CMainClient, and placement moves into a CWindowPlacement, so BuildClient, LayOutWindow, the resize handling and the menu-popup greying leave this class. I could keep the poll-host interface on the window and only strip the commands. But then the poll logic would still depend on a QDialog, so polling goes to a CPollRunner that the window only watches through a const reference.

Start-up splits into RestorePlacement, StartClock and ShowAtStart(nStartupMode), called in that order by whoever owns the sequence. That way the first poll can run between placement and showing, and its reminders still come before the window. The tick no longer decides when to poll. OnTimer updates the clock and emits Ticked, and whoever listens decides. ShowTimedPoll flashes the caption and changes the title. OnPollingChanged and m_bPollTitleShown keep "Polling tasks..." up for kPollTitleMs after even an instant poll, then restore the saved title. The window emits SelectionChanged so that the command enabling lives with the controller. DialogParent replaces EditorParent and is public, because the controller opens editors and questions.

Tray availability becomes a std::function<bool()> that is asked lazily and cached in an optional. Asking may block on the desktop message bus, and the first window should not pay for that. The edge case is hiding before anything has asked: TrayAvailable() has to ask right then. m_bHiddenStartDone now starts true and presumably turns false only when ShowAtStart hides the window. I still need to check that the window's first show still handles the hidden start correctly. OnCancel still asks the question, and it now saves the place before emitting ExitConfirmed.

Other work follows from this. The .cpp is rewritten around a QVBoxLayout with the menu bar and the client, and a designed client size of 446 by 327 grown by the menu height. Something, probably main, must build the poll runner and the command controller and wire the actions. The friend declarations go, so the fixture gets accessors like MenuBar() and List() that find children through the public face. The tests move off private members and onto those accessors.

Tests should pin down several things. The menu texts and the order of the commands must stay the same. Ticked must fire every second, after the clock label updates. The poll title must stay for the short delay and then revert. A start-up mode of 1 must minimise, 2 must hide, and any other value must show normally. The tray function must not be called until it is first needed, and only once after that. A header click should sort, and a double-click should open the task as View/Edit does.